The ED-prefixed instructions disagree with real Z80 silicon in ways that careful test programs and some software can see. The block copies, compares and I/O instructions leave bits 5 and 3 of F wrong. The hidden internal address register (MEMPTR/WZ) is never updated by ED instructions, so a later instruction that exposes it shows stale values. R is not a real refresh counter: LD R,A is ignored, and LD A,R returns a value derived from the remaining cycle budget. These instructions should match the chip exactly, including the undocumented flags, the latch and R.

At the moment the block step mostly preserves or zeroes bits 5 and 3 of F. For LDI and LDD the mask 0xE9 keeps S, Z, bits 5 and 3, and C from the old F, and it clears H and N. CPI and CPD take bits 5 and 3 directly from flags_sz of the difference. INI and OUTI leave both bits clear. LD R,A does nothing. LD A,R increments R and then subtracts the low byte of cycles_left, which stands in for a refresh counter that does not exist. No ED instruction writes the address latch. Once the rest of the core starts tracking that latch and taking bits 5 and 3 from results, this file has to follow, or the ED instructions will be the ones that break the documented behaviour.

For the flags I'm copying the chip's internal sums. LDI and LDD compute n = A + the copied byte; bit 3 of F comes from bit 3 of n and bit 5 of F from bit 1 of n. CPI and CPD use the same mapping on n = (A − v) − H, where H is the half carry just computed, so I have to mask the flag table's bits 5 and 3 off before adding mine. INI, IND, OUTI and OUTD take bits 5 and 3 from the decremented B. I'll write a small helper for the n mapping, because two cases use it and it is easy to get backwards.

For the latch: CPI and CPD step it by delta. INI and IND set it to BC+delta before B is decremented. OUTI and OUTD set it after, from the new BC. IN r,(C) and OUT (C),r set it to BC+1. LD (nn),rr and LD rr,(nn) leave nn+1. RRD and RLD leave HL+1, and RETN and RETI leave the popped address. The repeating forms need care. For LDIR, LDDR, CPIR and CPDR, every step that goes round again leaves the instruction's address plus one in the latch. Because pc already sits past the two opcode bytes, that address is pc − 1. I'll capture it once before the loop and write it only when the step is not done, and only for the LD and CP kinds (bit 1 of op clear). A CPIR that stops on a match therefore keeps the value its last step produced. A repeat that is cut short by the cycle budget still sets the latch on every step that went round, which is right because the instruction is refetched.

R now becomes a real counter. Every opcode fetch bumps the low seven bits and leaves bit 7 alone, so the ED handler must fetch its second byte as an opcode fetch, and LD A,R just reads R. LD R,A takes all eight bits. The ED ED case gives its byte back to be fetched again, so the count it has just made must be undone, or the byte will be counted twice. The helpers for counting and uncounting, the latch field and the bits-5-and-3 mask probably belong in the shared header. The main, CB and index decoders also have to count their opcode fetches. I still need to check that every prefix path actually does, because LD A,R is only correct if nothing is skipped.

I'm not keeping the old cycles_left approximation, not even as a fallback. It makes R depend on how the scheduler slices time, and that is the opposite of the deterministic refetch behaviour that block_repeat promises.

Tests should check LDI with A + byte having bit 1 set, so that bit 5 shows, and bit 3 set. They should check CPI in a case where the half carry changes bit 3 or bit 1 of n. They should check INI and OUTI with B reaching values whose bits 5 and 3 differ. For the latch: its value after an LDIR that repeats, then after it ends; a CPIR that stops on a match; INI compared with OUTI around the B decrement. For R: LD R,A with bit 7 set followed by LD A,R, which should keep bit 7 and count two fetches; and an ED ED sequence, which should not add an extra count.